The nutrient table's limit column is too wide and hard to read. For sodium, and for the limits that count only supplements or only retinol, the cell holds a whole phrase beside the amount, which pushes the column wide. The table also keeps its first column widths, so after switching language or figures, columns can be clipped or left too wide. The range and gap-order drop-downs can likewise cut off longer translated items. The limit cell should show just the amount, with what the limit counts explained in the row's note. Columns and drop-downs should fit their current text in every language.

Today ShowFigures fills the limit column by scope. TotalIntake gets the bare amount. StayBelow, SupplementsOnly and RetinolOnly run the amount through the localized templates, so the cell reads "stay below 2300 mg" or "350 mg, supplements only", and similar in Russian and Lithuanian. Those phrases set the width of the whole column for 28 rows. Column sizing makes it worse. resizeColumnsToContents runs only when the name column is narrower than 40 or the "Sized" property is not yet set. So after the first pass, a language switch or new figures keep the old widths. The two combo boxes start with empty items and get their text later, probably per language. Under the default size policy they probably don't grow when a longer translation arrives.

I'll keep the cell short and move the explanation into Notes, which already gathers the row's remarks. StayBelow shows the plain amount, because it still limits total intake and the note says "stay below". SupplementsOnly and RetinolOnly wrap the amount in parentheses. That marks it as not applying to everything the day's food contains, and the note spells out why. Since the templates now stand alone as notes, they need rewording into full sentences in all three languages, such as "the upper limit of %1 counts supplements only". The declarations in NutrientsTexts should get one shared comment describing all three. The other option is to abbreviate the in-cell phrases, but that would still widen the column and be cryptic in translation.

For widths, I'll drop the "Sized" property and the 40 check and call resizeColumnsToContents on every ShowFigures. With 28 rows that is cheap, and it keeps columns right across languages and figures. The catch is that a column the user widens by hand gets resized again on the next refresh. I accept that for now, because stale widths are the bigger problem. I'll set AdjustToContents on RangeComboBox and FillGapOrderComboBox so they follow their current items.

The test should pin down the new cells and notes. Sodium's limit cell should equal "2300 mg", and its note should start with "stay below 2300 mg; ". That also checks that the limit note comes first, ahead of the other notes. Magnesium's cell should equal "(350 mg)", and its note should start with the new supplements-only sentence. The existing check on the no-data note in column 5 should still pass.